Sizing rotation chunks with an absurdly large worker count breaks: doubling the count overflows to zero, and the chunk-row computation then divides by zero. For any worker count, the chunk size should stay a sensible value: at least 16 rows, at most 128, and never more than r.

Today rotation_chunk_rows returns r unchanged when r is under 33 or workers is under 2. Otherwise it computes the ceiling of r over 2 * workers and clamps that between 16 and min(128, r). With workers at the size_t maximum or at 2^63, 2 * workers wraps around. At 2^63 it wraps to exactly zero, so the division fails. Near the maximum, the sum r + 2 * workers - 1 wraps as well, giving nonsense. Once workers is at least r, the quotient is at most 1, so the floor of 16 wins anyway. So I can cap workers at r before the arithmetic without changing any result, and 2 * r cannot overflow for any realistic r. This is cheaper and clearer than using checked multiplication.

Separately, workers_for passes the caller's thread count straight through. I'll route it through resolve_threads so the pool's clamping applies before the chunk arithmetic sees the count. The test should pin r = 256 with workers at the maximum and at 1 << 63, both giving 16, next to the existing cases.